The section text writer can only produce a tree's text from its top down, in one pass. Code that describes component types into catalogue text wants to write some parts of that text separately, for example one component's entry, and then put them into the larger tree at the right depth. The result must still match `asBinary` exactly. The writer also builds each line from many small appends, which is slow on catalogues with many short leaves. It also reports a complete result even when its own nested elements go deeper than `asBinary` indents, which can leave the text wrong.

Right now `SectionTextWriter` assumes that the first element it opens sits at the rendered top. `indent` writes two spaces per level of `m_open`, and `copyChildren` passes `m_open.size()` to `renderAt` as the depth. A piece of text written for something nested inside a larger tree therefore comes out under-indented, and it can't be spliced in. To fix this I'm giving the writer a base depth, `m_depth`, which defaults to zero so the existing constructor behaves as before. Every indentation and the depth passed to `renderAt` get that offset. A second constructor takes the depth explicitly. Its counterpart is a method that appends finished text as the next children of the element opened last. That method calls `startParent` first, so the parent's start tag comes before the splice, and an empty piece changes nothing. It does not merge the inner writer's completeness. The caller has to check `complete()` on the inner writer, and I'll say so in the comment.

Completeness has a gap that the offset makes worse. `asBinary` drops indentation below `MAX_INDENTED_DEPTH`, but today only `renderAt` inside `copyChildren` can notice that. An element with children that the writer opens itself at that depth gets indented output, and `complete()` still says true. I'll check in `startParent`, because that is where such an element first gets its start tag. Completeness fails unless `m_depth + m_open.size() - 1` is below the limit. Leaves don't pass through that test, so the bound applies only to elements that have children, which is what the header comment will say. This means `MAX_INDENTED_DEPTH` has to move out of the anonymous namespace in the tree-store source and into its header. The value stays the same.

The remaining work is speed. Each line is currently built from separate `+=` and `append` calls, and with short tags the overhead of each call is larger than the bytes it copies. A small `putLine` helper handles start, end and empty-element lines. It grows the string once by the whole line length, filled with spaces so the indentation is already in place, then copies the three pieces over the space after it with `memcpy`. I chose this over `reserve` followed by the same small appends because it really does make one append per line, and it keeps the call sites short.

Leaves with a value are the common case. If the value has nothing to escape, the line has a known length: the indentation, twice the tag, the value, and six fixed characters (two angle-bracket pairs, the slash and the newline). I write it the same way in a single append. If `hasEscapeInText` finds a character that needs escaping, I fall back to the old piecewise path, because the escaped length is not known up front. That new predicate goes next to `appendEscapedText` and reads the same `ESCAPES` table with the `ESCAPE_IN_TEXT` mask, so the two can't disagree. Escaping values get scanned twice, but those are rare.

Writing through `m_text.data()` right after `append` is fine because nothing reallocates in between. The offsets are computed from `start`, not from a pointer held across the append. `indent` is still needed for the escaping path, and it now includes `m_depth`.

Tests should check several things. A writer at depth d, spliced into an outer writer, must give exactly the same text as writing the whole tree with one writer, and both must equal `asBinary`. Leaves need covering for empty values, plain values and values that need escaping, with matching output. `complete()` must turn false exactly when an element with children starts at the limit depth, including when the depth comes from the offset, and stay true one level shallower. Finally, `copyChildren` must indent correctly under a nonzero base depth.